The config reader carries its own SSE2 copies of the two line-scanning helpers: finding the next CR or LF, and skipping a run of line ends. The text-lines support code already has an identical line-end finder, kept private there. Two copies of the same vectorised scanning can drift apart, and a fix to one silently misses the other. The wanted outcome is one shared implementation of both helpers, used by every reader that splits text into lines. Line splitting must behave exactly as it does now.

Right now this file defines FindLineEnd and SkipLineEnds itself, each behind #ifdef __SSE2__ with emmintrin.h included. Each loads 16 bytes at a time, compares them against '\n' and '\r', and uses the movemask with __builtin_ctz to find the first hit or the first non-hit. A byte-wise loop then handles the tail. The text-lines source has the same FindLineEnd inside its anonymous namespace, so nothing outside it can call that one. That is why the copy exists here.

I'll move FindLineEnd out of that anonymous namespace and put SkipLineEnds next to it. Both get declared in the text-lines header along with their doc comments. This file then drops its copies and the SSE2 include. It probably already reaches that header through TextLines; I need to confirm it does, or add the include. The alternative, making the helpers static inline in a header, would drag the intrinsics header into every includer. A plain out-of-line declaration keeps the SIMD detail in one translation unit. I also need to check that the callers here still compile against the external-linkage names. Nothing else in this file can still define a FindLineEnd of its own that would collide with the shared one.

The behaviour has to match byte for byte. A test should cover a line end exactly at offset 15, 16 and 17 so both the vector path and the tail path are exercised. It should also cover a run of more than 16 CR/LF bytes followed by text, a buffer made only of line ends (which should return end), and an empty range where p equals end.